Clicks on tabs have no test that covers which spots close a tab and which only select it. The program's state report gives each tab's label frame but not where the shown tab draws its close mark, so a test can only guess at an offset. The wanted behaviour: clicking the shown tab's close mark closes that tab, and the View menu's "Show <name>" item brings it back. A click anywhere else on any tab selects it, including its left part where the shown tab's mark sits, and never closes a tab. A slip here makes a tab disappear when the user only meant to switch.

Today `collectTabs` reports, for each tab item, its kind, its text, whether it is selected, and a frame taken from `labelRectForItem` converted to screen coordinates. Nothing in that entry says where the close mark is. A test that wants to click the mark has to assume a fixed offset inside the label frame. That offset would quietly go wrong the moment the drawing code moves the mark, and the test would then pass or fail for the wrong reason.

So the first step is to have the reporter say where the mark is. `QXTabViewItem` already knows the mark's geometry through `closeButtonRect`, so I report that rect, converted the same way as the label frame, under a `closeMark` key. That needs the `QXTabViewItem.h` include and a `dynamic_cast`, because the tab view hands back generic items. I only report the mark when it is actually drawn: the item must allow closing (`labelCanClose`), it must be the `selectedTabViewItem`, and its `closeButtonState` must not be `kCloseHidden`. Reporting the rect for every tab would let a test aim at a mark nobody can see. Leaving `closeMark` absent otherwise lets the test treat its absence as "no mark here". The same reporter also gains highlighted, menu and submenu fields on menu rows. This test doesn't depend on them; they are probably for other menu tests.

The test first waits for at least three tabs, so that closing one still leaves several and the later clicks have more than one tab to move between. It takes the selected tab's label and waits until that tab's `closeMark` shows up, since the mark may appear only once the window has settled. It then clicks the centre of the mark. It waits until that label is gone and some other tab is selected, which pins down both the close and the hand-off of the selection. Next it uses `chooseMenu("View", "Show " + label)` and waits for the tab to return, so the test also covers the way back.

The second half is the real trap. The shown tab's mark sits near its left edge, so a click hit-test that consults `closeButtonRect` regardless of selection would close any tab clicked there. I click every tab 13 points from its left edge, `tab->x + 13`. For each one I wait until the tab is `viewable` before clicking, then wait until it is selected. Afterwards the list of labels must equal the full list captured before the loop; if it doesn't, the failure message says which click closed a tab.

The order matters. The tabs that are not shown come first and the currently shown one comes last, so every click lands on a tab that is not selected at that moment and therefore draws no mark. Had I clicked the shown tab first, 13 points in might land on its real mark and close it, which is correct behaviour and not what this half is testing. The test builds the label list from state the program reports, so it depends on tab labels being unique; `tabNamed` matches by text.

Pictures are taken after the close and after the left-part clicks, so a failure can be looked at. What the test pins down, then: the mark closes only the tab that shows it, the View menu restores it, and a left-part click on a tab without a mark selects it and leaves every tab in place.